The rules for turning keyboard presses and releases into held simulation keys live inside the Qt overlay stage. Those rules cover auto-repeat, a sticky Esc, and dropping the arrows when keyboard focus is lost. Because they sit in the overlay, they can't be unit-tested without Qt. They should live in the plain simulation code, where a test can pin them down.

Today SimOverlayStage::keyChanged does all the work on Qt key codes. It ignores releases that are auto-repeats or Esc, sets esc to true on a press, and sets each arrow to the down flag. keyboardLost clears the SimKeys but keeps esc. None of this depends on Qt except the key codes themselves, yet the only way to exercise it is through the widget. I'll add a small SimKey enum next to SimKeys, move the state rules into ApplySimKey and ReleaseSimArrows in the simulation code, and leave the overlay with a single Qt-to-SimKey mapping. That mapping returns an optional, and wantsKey reuses it, so the list of wanted keys is kept in one place instead of two.

The behaviour must not change. A repeat release keeps a key held. An Esc tap between two frames still reads as pressed. Losing the keyboard drops the arrows but keeps esc. One test should walk through all of these and also check that left and right held together give LeftRight.